The end-to-end test helpers repeat the same IPv4 socket setup in several places. The fake agent builds its own listening socket by hand, and test files open raw listeners and connections the same way. I want that repetition gone, so that every test listener is created one way with identical options and a fix reaches all of them.

Right now the FakeAgent constructor makes its listening socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills a sockaddr_in from the host string with inet_pton, and binds and listens with a backlog of 128. On failure it closes the descriptor, leaves listen_fd_ at -1 and returns before creating the wake pipe or starting the thread. The peer-fault test has its own listener doing the same steps, and connectSilently sits in pool_watch while connectTo in the harness duplicates it. I'm moving both helpers into the daemon harness as listenOn(host, port, backlog) and connectSilently(port), and FakeAgent will call listenOn through daemon_harness.h.

Behaviour has to stay exactly the same. That means the same SO_REUSEADDR, the same backlog, -1 on any bind or listen failure, and the early return so no pipe or thread exists when listening fails. Once the constructor no longer touches sockaddr_in directly, the arpa/inet.h and netinet/in.h includes go. The existing agent tests should still pass, including any that check a FakeAgent whose port is already taken.